With `--set EnableECCfailGrid=1`, a Data Matrix whose error correction fails can still come out of the verifier as a read. The grid is kept so it can be shown, but the codewords sampled from it are decoded as if they were data. The line then reports a decode and carries text that was never in the symbol. A failed correction must never count as a read: no decode, no data, and no success code, whether or not the grid is kept for display. This needs test coverage for single-region and four-region symbols.

In this test file, `draw` renders a `Case` into a frame and applies any damage: the flipped modules and a random erased share. `verify` then runs the verifier on that frame, with any extra command-line text, and returns a `Line` with `decoded`, `code` and `data`. Today nothing here checks what happens when correction fails while `EnableECCfailGrid` is on. That path is where the grading code currently decodes the uncorrected codewords in `finarray` and carries on as if it had read something.

The fix itself sits in the grading and search code. When `dvi->eccFailed` is set, grading stops with no decode rather than decoding the raw codewords, and the grid stays available for the overlays. The aperture and stick searches test whether they have a real read through one helper, `decoded(found)`, so that a non-zero `FindDmx` result with failed correction counts as not found and the search goes on. In this file, my job is to pin down the outcome at the level of the verifier's output line.

I need two kinds of failure. For the 22×22 symbol, setting `erased = 0.3` is enough: it is already the `DamageBeyondCorrection` case, now run with the failed grid switched on. A four-region symbol is harder. A random erased share also hits the finder and alignment patterns, so the finder may never locate the symbol, and the failed-correction path is never reached. So I add `spoilStride` to `Case`. When it is non-zero, `draw` walks each of the four regions and turns every data module where `(r + col) % spoilStride == 0`. It stays two modules in from each region edge, which leaves the finder pattern and the alignment patterns whole. Region size comes from half of `symbol.pieces[0].rows`. The `spoilStride != 0` check sits in the outermost loop condition, so every existing case behaves exactly as before. A stride of 3 on the 44×44 symbol matches the companion finder test. That test shows the finder still locates the symbol, reports `eccFailed` with four failed regions, and finds nothing at all when the grid option is off. So this frame really does reach the path under test.

A turned module goes to `erase` if it is dark and to `blacken` if it is light, which is the same rule the existing flip loop uses. Module references take plane 0. One thing to watch: if a module were both flipped and spoiled, it would appear twice in the same list. The new cases set no `flipped`, so that does not arise here.

The new suite, `FailedCorrectionFrames`, expects `decoded == 0`, an empty `data`, and a `code` other than 20. I take 20 to be probably the success or grade code for a read, but that still needs a look. I would rather assert that the result is not a success than fix on one exact failure code, because the precise code depends on where grading gives up. Printing `l.data` on failure makes any leaked text visible. The suite reuses the existing name printer.

I am also adding two automatic-aperture cases to the decoding suite, for 8×32 and 12×36 rectangles. They check that the automatic aperture, working from the measured module size of a two-region rectangle, still reads. These guard against the search-loop changes, which now keep searching past a failed-correction result, breaking rectangle reads along the way.